When a JPEG export partly fails, the message reads "Not everything could be exported (X of Y images written)". X is wrong for multi-frame images, because each frame becomes its own JPEG file, so the count can exceed the number of images. The message should count images, not files, so users can tell how many of their images actually went out.

Today the failure message in ExportForm::runExport takes its number from m_result.written.size(). For the plain DICOM copy and the medium export that matches images one to one. For JPEG, though, dicom::writeJpegFrames returns one path per frame and all of them go into r.written. So a two-frame image counts twice against a denominator of m_files.size(). I keep written as the list of files, since callers may still need every path. I add an images counter to Result and bump it at each point where an image is fully written: after the JPEG frames, after writeFile, and after the medium target is recorded. Where the medium export rolls back and clears r.written, the counter must go back to 0 too.

The form then shows result.images instead. The comment on written should say that JPEG gives one file per frame. The test should mix a failing file, a two-frame image and a single-frame one. It should expect "2 of 3 images written" while written.size() is 3.